A dialog that the main window opens without a place of its own, such as the connect dialog or the acquisition setup window, should open centred over the main window. It should move only as far as the screen's available area requires, and it should stay where it first appeared instead of being moved again once the window manager has framed it. The screen-fit test helpers get in the way today. They guess a title-bar frame, and they wait for a window to stop moving, so a window that jumps after showing goes unnoticed. The tests need to check where a window stands from the moment it shows.

The fit-test helpers work around windows that move after they are shown. FrameOnScreen starts from frameGeometry. For a window that is neither frameless, maximised nor full-screen, it then raises the top to at least one PM_TitleBarHeight above the client geometry, which stands in for a title bar the offscreen platform never draws. Settle waits up to 5000 ms for the window to be exposed. It then samples FrameOnScreen every 50 ms until two readings agree. That loop exists because the window manager frames a window as it maps it and the program then places it again, so the helpers wait for that second placement to finish.

The placement rule in the layout code is changing. A window is now placed once, before the window system shows it. The frame it uses is the one the window manager reports, or the frame of another shown window (of the same kind where there is one), or none. A dialog with no place of its own is centred over the window it belongs to. With that in force, a window that moves after it shows is a fault, and the stability loop in Settle would hide it. Settle should only wait for exposure, and it should fail the test with the class name when the window never appears, rather than quietly giving up.

The title-bar guess in FrameOnScreen also has to go. The production code no longer assumes a style title bar where no frame is known, so the test would measure a frame the program never allowed for. The offscreen platform does report a thin frame through frameGeometry, so I can take frameGeometry as it is. This also lets me drop the QElapsedTimer and QStyle includes.

To check that a window stands where it was shown, I need its geometry at the moment of showing. Polling afterwards is too late, because anything the program does on the show could already have moved it. I'll add a small event filter on the application that records a top-level widget's geometry on QEvent::ShowToParent. Filters installed later see an event first, so a filter created inside the test sees the show before the program's own filters. I record geometry rather than the frame, because the client area's place is known before any window manager has framed the window. The filter keeps one entry per window, replacing it on each show so the last show counts, and it drops entries whose QPointer has gone null. It returns an invalid rectangle for a window it never saw shown. It also has to remove itself when it is destroyed.

For the expected place I'll add CentredWithin. It centres a rectangle of the given size over the owner's frame, clamps the right and bottom edges to the area, then the left and top edges. When the window is larger than the area, its top-left corner stays on the screen. This matches the rule of moving "only as far as the screen needs", compared frame against frame.

The new test opens CSelectTQ4 and CTQ4CfgWnd from the menu. For each, it captures the frame, the geometry and the geometry recorded at show, along with the main window's frame. It then waits for the modal dialog to close. It should pin down two things. The dialog's frame equals the frame CentredWithin produces over the main window, limited to the screen's available area. The geometry recorded at show equals the geometry the window ended with. The existing FitsTheScreen tests should still pass with the plain frameGeometry and the simpler Settle. I still need to check whether any of them depended on the title-bar allowance.